When more pages are handed to the main window's page list than the tab control can hold, the extra pages are silently dropped and never shown. A bad page list should fail loudly instead, so the mistake is caught rather than hidden.

Today CSvxMain::SetPages copies at most kMaxPages entries from the vector it receives, using std::min to cut off the rest. Any page beyond that limit is discarded without a word. It never gets SetMainDlg and never appears as a tab. The header comment states "at most 16", so a caller that builds too many pages gets a quietly truncated UI. This matters more now that the app builds its pages from a registry loop rather than a hand-written list, since a registry that grows past the limit would lose pages silently.

I'll check the size first and throw std::length_error when it is greater than kMaxPages. Then I'll assign the whole vector. Exactly kMaxPages pages is still accepted. I prefer a throw to an assert because it also fires in release builds, and it fits the view that an oversized list is a programming fault. The error message hardcodes 16, so it has to stay in step with kMaxPages. The header comment should drop "at most 16" and document the throw. A test should pin down that kMaxPages pages are all kept and each gets SetMainDlg, and that kMaxPages + 1 pages throws length_error.